Some marketplace order queues, SkyHub's among them, deliver an order again after its status changes. Today an order that is already staged only gains the new marketplace order id. Its status and content stay as they were first read, and the SkyHub queue stops reading when a code comes back. A queue that never empties can also hold a download run indefinitely. I want a returning order to update the staged one, and reading to go on. Each run should also take at most a set number of queue entries, leaving the rest for the next run with a clear warning.

Today `TDownload::encenar` walks the page's elements. For a number that `c_.pedidos.IdEPedido` already finds, it only calls `AddEPedidoOrders` through `juntarOrdem`, then confirms the entry so the queue drops it. The staged row never sees the new status or content. The plan is a local `const TPlanoDownload` inside `Executar`, so `encenar` and `janela` cannot consult it. `janela` keeps paging while `p.Proxima` is set, so a queue that keeps refilling is bounded only by the source. The SkyHub source currently treats any repeated code as a stop. That was the crude guard against a removal that does not stick.

I will make the plan a member, `plano_`, and reset a counter, `elementos_`, on each `Executar`. Two new plan fields keep both behaviours opt-in per source, so other marketplaces are unaffected. With `RenovarEncenados` set, an already-staged element is read again through `fonte.Ler`. A `Lido` result goes to a new `RenovarEPedido` on the staged id. A `Falhou` result is registered, marks the window incomplete, and `continue`s, which skips `Confirmar`, so the entry stays in the queue for a retry. The alternative the SkyHub code suggests, refusing any code seen before, is exactly what blocks status updates. Instead, the SkyHub source should stop only when the same code returns with an identical body right after its removal.

For the bound I add `cabeMaisUm`, checked before each element is handled. It always counts, and it returns false once the count exceeds `MaximoElementos`; zero means no bound. When the count first steps past the limit, it registers a warning and pushes it into `PedidosRecusados`. That makes the run end with an item failed rather than silently partial. The element that tripped the bound returns before `Confirmar`, so it stays queued. `janela` must also break when `elementos_` exceeds the maximum, or it would keep fetching pages it cannot use. Because the counter lives on the object and not in the window, the bound spans all windows of a run. The SkyHub source needs its maximum passed in at construction, and the persistence layer needs `RenovarEPedido` to update the marketplace status, when given, and the original content.

A test should cover two cases. In the first, a queue delivers Q-1, Q-2, then Q-1 again with new content. All three entries are confirmed, the stored `CONTEUDO_ORIG_PE` ends as the later content, and nothing is refused. In the second, a bound of 2 over three entries confirms only the first two and leaves one in the queue. It records exactly one refusal, and `Completo` stays true.